The main window can be shrunk below what its button panes need. At the smallest allowed size, the popup buttons get squeezed next to the function-key row and the hint buttons get crowded against the compass, so panes overlap or are cut off. The smallest window should still hold every button of the bar row and the whole hint column, without ever demanding more than the screen the window is on. The whole-window tests should prove that panes stay inside and apart even when the window is dragged down as far as it will go.

Until now the layout's minimum counted the function-key width plus a single pixel for the popup buttons, and a single pixel for the hint column, so the real sizes of those panes were ignored. The layout side now takes the popup width and the hint height from the panes' wishes, and the window caps its minimum client size at the display's client area minus the frame decoration. This file tests the whole window, and it has never looked at the window at its minimum. It only checks fixed sizes such as 700 by 520, so the bug could not show up here.

I want a check that asks for a 1 by 1 client size and then waits, up to 5000 ms, until the window has settled. Settled means the minimum is wider than 1, the height equals the minimum height, the width is at least the minimum width, and the last laid-out size (last_width and last_height) matches the client size. I compare the width with "at least" because the menu bar can keep the window wider than the panes' minimum. Comparing with equality would make the test depend on the platform. Waiting for last_width and last_height matters because the resize and the layout are asynchronous, and checking too early would test a stale arrangement. When the wait fails, the message gives the current size, the minimum and the laid-out size, so a failure explains itself. After that I check that the panes are apart at the actual width and the minimum height, and check the vital bars and channels again. Both calls go at the end of the existing two-size test.

The embedded-map test used 640 by 400 to get a text area shorter than the map. With the hint column's real height in the minimum, that height is probably no longer reachable in every setup. So I give it a roomy 1000 by 800 and shrink the text instead, setting the channel height to 80 and the input height to 300 and then asking for a new layout. The map should still be a child of the text window and reach below its bottom.

These settings are global configuration, so I save the channel and input heights first and restore them at the end with another request_layout. That way the tests that run later see the usual arrangement.